Filling the month sheet walks every record in the book, so opening or paging a month costs in proportion to the book's whole size. On a century-long book that is a full pass for a month that holds a few dozen days. The book model already keeps an index by date, and the sheet should use it. The result has to match the list pass exactly: the first record of each calendar day, including dates held twice and dates that carry a time of day. The benchmarks should measure the sheet the way the planner actually holds its books.

Today MonthSheet::Fill takes a DayList. It clears the grid and works out the day count of the grid's first cell, counting from the month's first day because the grid can begin before the earliest date a count can name. It then loops over every record, prefetching 32 ahead, and uses a cheap test with a two-day margin before the exact DatePart test. Within a day it keeps the first record through a taken vector, and at the end it adds the holidays. The cost is linear in the book even when only about six weeks matter. The view passes m_doc->GetDays(), so the planner always pays that cost, and the benchmark books are plain DayLists, so they never measure the path the planner uses.

I'll add a Fill overload that takes a CBookModel and walks book.PositionsBetween(from, to). Those positions come in date order and, within one day, in list order, so "first record wins" still means the same thing. The clearing/origin step, the per-record cell fill and the holiday pass move into private Clear, Take and AddHolidays helpers, so both overloads share exactly the same cell logic. The list overload stays for callers that hold a bare list. I still need to check that PositionsBetween treats dates with a time of day correctly at the upper bound. Take keeps its own exact DatePart range check, which is probably enough. The view switches to passing m_doc->m_days, and the benchmark's Books struct holds CBookModels. The century is moved in last, after the copies for the month and the single day are made from it.

The test should fill a sheet from MayBook as a list and again as a model, for May and for the months on either side. It should then compare hasText, heading, plans and holiday on every grid day, which covers duplicate dates and timed dates.